The opening comment of the face-warp benchmark has one line that runs past the width the rest of the file keeps. It makes the header hard to read. The same text should be rewrapped to the usual width, with no change to its wording or to the program's behaviour.

The header comment lists what the benchmark measures on a 24-megapixel portrait. One line, the one naming the Face Sculpt preview goal of at most 30 ms, also carries "the presets' thumbnails, and" on the end. That pushes it well past the width the other lines keep. The lines after it were wrapped around that overflow, so the sentence breaks unevenly through the list of thin-plate spline, the share of the move kept unfolded, and the least Jacobian. I mean to end that line after "(goal: at most 30 ms)," and reflow the rest of the sentence so each line stays inside the file's width.

This only touches the comment, so nothing compiles differently. The lines on CPU times and on the two portraits stay as they are. I keep every word, including the 300 ms and 30 ms goals, because the header probably serves as the description of what the output shows. No test is needed beyond a build that still succeeds. Elsewhere the recipe encoder is being split into separate appends to avoid a GCC 12 warning, but that is a separate cleanup and has no bearing here.